Today a found programmer is known only by its USB bus and device number. That number changes every time the programmer is unplugged and plugged in again, and it tells a person at the bench nothing about which physical unit or socket is meant. When several units are connected, or one has just been re-plugged, nobody can tell which is which. A drive's identity should also carry the USB port it sits in, which stays stable across re-plugs into the same socket, and the device's serial string if it has one. That lets a found programmer be matched to real hardware.

Today ReadSysfsStorageIdentity walks up from a SCSI generic node. It marks the drive as USB when a parent of subsystem "usb" with DEVTYPE=usb_device turns up, and it reads `busnum` and `devnum` from the nearest such parent into usbDevice. Then it stops, since nothing higher up changes the answer. The drive's vendor comes from the nearest scsi_device parent. The resulting StorageIdentity has only usb, vendor and usbDevice. The address is what the kernel hands out on each plug, so it is useful for telling a fresh device from a stale one, but it cannot identify hardware to a person.

That same USB parent already holds both facts I want. Its directory name is the kernel's port path, for example "1-2.3", and it may have a `serial` attribute. So I can fill both fields from the same nearest parent, just before the existing break. usbPort becomes the directory's filename. For usbSerial, I read `serial` with ReadSmallFile, drop one trailing newline, and keep the value only if it is non-empty. I could treat an unreadable serial as an error, but I won't. A missing or unreadable serial only makes the device harder to tell apart; the drive is still identified, so the identity should still succeed. The port is a plain string that stays empty off USB, and the serial is optional. An empty serial and an absent one are reported the same way, as none.

The edge cases come from the sysfs fixture, whose header comment needs updating. sg3 sits behind a hub that has its own serial. The port must be "1-1.3" and the serial "vortan-03", taken from the device and not from the hub, which the nearest-parent rule gives me. sg4 has no serial at all. sg5 has an empty serial and no bus or device numbers, yet it still needs its port "1-5". The SATA drives keep an empty port and no serial.

Adding fields ripples outward. Every StorageIdentity built by brace initialization has to be updated. The emulated drives get an empty port and no serial, because no physical device exists. The fake provider's PlugProgrammer takes a port and serial. The discovery tests use a small Identity helper. FoundProgrammer has to carry both values, and discovery probably needs to copy them across; that still needs checking. The sysfs test should pin down the port and serial for every case. The discovery test should check that after a re-plug, the presence reports the new device's port and serial, not the old ones.